The insertion-ordered map in rt allocates a new hash-index node every time a key is added, even when the table has just dropped keys through remove. Tables that gain and lose the same kinds of entries every frame therefore keep allocating and freeing memory in steady state. The rest of the per-frame paths are being made allocation-free, so this map should be too. After the table has held a given number of keys, adding and removing keys up to that number should not allocate. Lookup, ordering, copy and move behaviour should stay the same.

Today operator[] and the set path both call index_.emplace, and remove calls index_.erase. Each erase frees an unordered_map node and each later emplace allocates a new one. Reserving buckets would not help, because it only sizes the bucket array and not the per-element nodes. A custom pooling allocator would also remove the allocations, but it changes the index type and is much more code. Since C++17 the map lets me extract a node and insert a node handle. So remove can keep the extracted node in a spare list. A shared addIndex helper then reuses a spare node by overwriting key() and mapped() and inserting it, and falls back to emplace when no spare is left. The spare count can never exceed the largest size the index has reached. clear() should drop the spares so that it really releases memory.

The catch is that node handles are move-only. A plain vector of them would make the whole table non-copyable. I'll wrap the vector in a small struct whose copy constructor and copy assignment leave the target's spares as they are: a copy starts with none, and an assignment keeps its own. Move stays defaulted and noexcept, so the spares travel with the index they came from. With the default allocator, reusing nodes across tables would probably be fine anyway.

Tests should remove keys and then add both the same and different keys. They should check that lookups and operator[] return the right values and that iteration order matches insertion order. They should also copy a table after removals and check that the copy works on its own, and add keys after clear(). Remove still shifts positions in a linear pass, and I'm leaving that as it is.